When our exported report is opened in a spreadsheet, each cell that could start a formula gets a leading apostrophe. That guard covers lines split at commas and at semicolons, but not lines split at tabs, so a piece after a tab can still run as a formula. It also misses fields where a no-break space, zero-width space or byte-order mark comes before "=", "+", "-" or "@". Spreadsheets skip those characters and run what follows. Every such piece should get the apostrophe.

Today the copy loop stops at the characters in `field_specials`: comma, quote, CR, LF and semicolon. For a semicolon, `append_special` writes the semicolon and then asks `piece_starts_formula` about the text after it, adding an apostrophe when needed. A tab inside a field is not in that set, so it is copied straight through and the piece after it is never checked. A tab at the start of a field is already guarded, as the existing "tab" case shows. `passed_over` skips characters up to code 32 except TAB and NUL, plus the ideographic space, comma and quote. So U+00A0, U+200B and U+FEFF stop the look-ahead, and "=1+1" behind them goes unguarded.

The simplest fix reuses the semicolon path. I add the tab to `field_specials` and let it share the semicolon case, writing the character itself rather than a hard-coded ';'. I keep the tab out of `passed_over` on purpose, so it still counts as its own split point and is not treated as a blank. I add the three invisible characters to `passed_over`.

One edge case needs pinning down. A field "\t=cmd" now gets two apostrophes, one before the tab and one after it, so the expected output is "'\t'=cmd". I also need "a\t@x" guarded only after the tab, and each invisible leading character producing an apostrophe in front. I update the test's comment to mention tabs, and the existing semicolon and comma cases should stay as they are.